The help topics and the page each one opens are defined only in the Qt help window's code. Now a native Windows window, the course-assignment grid, also needs to name its help topic. Both front ends should share one definition of the topics and their pages so they cannot drift apart.

Right now the TemaAyuda numbers live in the Qt help header, and PaginaDeTema maps them to full qrc URLs in a switch. Principal opens exportar.html, Marcos opens marcos.html, Importar opens importar.html, Cursos opens exportar.html#cursos, and anything else falls back to indice.html. The Win32 course window passes TemaAyuda::Cursos to its modal base, so the constants have to move into a shared, Qt-free header (comun/TextosVentanas.h). The page names should move with them, exposed as a std::string_view so non-Qt code can use them without depending on QUrl.

PaginaDeTema then keeps only the Qt-specific part, which is adding the "qrc:/ayuda/" prefix. A string_view is not guaranteed to be null-terminated, so I convert it with QString::fromUtf8 using its explicit data and size. The shared function must keep the same mapping, including the "#cursos" fragment and the fallback to the index page for Contenido and unknown numbers. A test should check every topic against its page, including the fragment, and check that an unlisted number such as 2 gives the contents page. Any other includer of the Qt help header that relied on TemaAyuda probably still compiles through the new include, but that needs a look.